An EventDispatcher built with a separate target holds only a raw pointer to it and requires that the target outlive it. If the owner is dropped first, later dispatches report a dangling target. The dispatcher should observe its target without keeping it alive. Once the target dies, events should name the dispatcher itself.

Today velTarget is a borrowed raw IEventDispatcher pointer. It is either this dispatcher or the target passed to the constructor, and the header comment asks callers to make the target outlive the dispatcher. Nothing enforces that. An inner dispatcher that survives its owner, perhaps because a listener or another holder still references it, would hand a freed pointer to Event as its target. A strong reference is not the answer: the target is normally the owner, so owner→dispatcher→owner would form a cycle. I make velTarget a kiln::Weak instead.

When the dispatcher is its own target, velTarget stays null, because a weak link to itself is pointless. A new target() accessor then returns this when velTarget is null or expired, and the locked target otherwise. Dispatch code that reads velTarget directly probably needs to switch to target(); I still need to check those call sites. The test should drop the owner, confirm through a weak handle that it actually died, then dispatch on the inner dispatcher. It should check that both the event's target() and its currentTarget() are the inner dispatcher.